On the statistics screen, printing and saving give the trainer no word of what happened. A missing printer, a read-only folder or a full stick fails silently, and a print holds up the screen while the print server answers. The results table is also only guarded for comma-separated spreadsheets. In locales that split ".csv" on semicolons or tabs, a doctored date text can still put a formula at the start of a cell. The screen should say on the canvas whether a print went out and whether the picture and table were saved. The table's text cells should hold no formula start, whatever separator the spreadsheet uses.

Today PrintStatistics draws the screen without buttons and calls platform::Os().PrintImage straight from the frame's thread, so the frame waits on the print server. Whatever the print returns is not told to anyone. SaveStatistics calls backBuffer->SavePng(path) and ignores the result. It then goes on to write the results table with platform::WriteFileAtomic, whose result it also drops. When the picture fails, a table can therefore still be written beside a picture that does not exist, and the trainer believes both are there.

For printing I want the work off the frame's thread. I am putting a platform::PrintJob member on the screen: PrintStatistics starts it with the pixels, stride and trainee name, and Update takes its outcome each pass. A sent job shows the "printed" text and a failed one shows "not printed". No outcome does nothing. Polling in Update keeps every drawing and notice change on the frame's thread, so nothing has to be locked around the notice. The pixels handed over must stay valid or be copied inside the job. I need to check that in PrintJob, because the back buffer is redrawn every frame. For showing outcomes I am adding a screens::Notice member. It is initialised against the back graphics in Init and drawn after the buttons in Draw, inside the branch that draws them, so a notice never ends up in a saved or printed picture. The diploma printer gets the same pair, and both screens expose NoticeText for tests.

For saving, the picture and the table are reported together. If SavePng fails, the screen shows "picture not saved" and returns before any table is written, so no orphan table is left. If the picture is saved, the message depends on whether WriteFileAtomic succeeded. When the trainer declines to replace an existing table, the function still returns early with no notice. That is a choice the trainer made, not a failure. The four new texts get ids 144 to 147, and the text tables need entries for them.

CsvText only checked the first character and quoted only on commas, quotes and line ends. A spreadsheet in a semicolon or tab locale cuts the cell further, so a formula character after a ';' or a tab starts a new cell. I am rewriting it as one pass. Wherever a cell could begin (at the start, and after a comma, semicolon, tab, CR or LF), a leading =, +, -, @, tab or CR gets an apostrophe in front. The quoting condition also widens to semicolons and tabs, so the separator stays inside one quoted field for the reader that honours quotes.

There are edge cases. A tab or CR is itself a cell start and can also follow one, and the loop handles both by marking the next character as a start. Doubling of quotes is unchanged. Ordinary dates contain none of these characters and come out exactly as before, so the existing parse-back test should still hold.

Tests should pin down several things. A print with no printer eventually shows the "not printed" text once the job's thread answers; the test polls with short sleeps and RunPasses. A successful save shows the "saved" text. A save aimed at a folder that takes no files, such as one under /proc, shows "not saved" and writes no table. For the table, a date text that mixes ';', tabs and line ends with =, +, @ and - must leave no piece, cut at any of those separators, that starts with a formula character.